On option pages that show a table in list control 100, the New, Edit, View and Delete buttons do nothing, and double-clicking a row does nothing either. The page already has a row editor dialog passed in, but it is never used. Users cannot add, change, inspect or remove table rows from these pages. The row commands should open the row editor in the right mode and apply the result to the table. Delete should mark the selected row for deletion, to be sent on Set. A double click should edit the row where editing is offered and view it otherwise.

Today CSnmpOptionPage declares OnNew, OnEdit, OnView, OnDelete and OnListDblClk as virtual methods with empty inline bodies. The page does store m_rowEditor, a CSnmpDialog, but nothing calls it. The table itself is a CTableListView that is attached to the window with control id 100. I can get at it through CSnmpControl::FromWindow(childById(page, 100)) with a dynamic_cast, so I'll add a small helper in the anonymous namespace. New, Edit and View return early when there is no editor or no table, and Delete when there is no table. That keeps pages without a table as harmless as they are now.

New runs the editor in SNMP_MODE_NEW inside a loop. A cancel ends it. An empty row means every edit was blank, so the editor simply opens again. Otherwise I pass the row to table->AddRow. When that returns a negative value, the index is already shown or the row has none. In that case I show string 21 as a stop box, and the editor reopens with the rejected text, so the user doesn't lose their input. Edit and View share one helper, EditSelectedRow. It does nothing when no row is selected. It passes the selected row's text to the editor, and only in edit mode, on OK, and when the text actually changed does it call AddOrUpdateRow. That call is there because changed index cells have to produce a new row rather than rewrite the old one. Delete only calls DeleteSelectedRow. The table records the deletion, and nothing goes out until Set.

For the double click, the rule is to edit when an Edit button (1219) exists on the page or on any window above it, and to view otherwise. So I walk parentWidget upward looking for that id. This covers the case where the view owns the Edit button while the sheet owns the page. The double click also has to respect m_dblClickEditing. The header needs the new comments and the private EditSelectedRow declaration.

Tests should cover several things. A scripted editor should see the right mode and row text. Duplicate rows should produce the error box and a reopen. Blank input should reopen. Cancel should leave the table alone. An unchanged edit should not touch the table. Delete should not send anything before Set. A double click should edit when the view has a hidden Edit button and view when it has none.